When the QPSK demodulator's drain acknowledges an IQ FIFO block, the same write clears FIFO 3's overflow flag. The 4FSK burst reader then never learns that its FIFO lost words. It can join a burst across the gap, and the frame timing of a continuous signal is cut at the wrong place. The overflow must reach FIFO 3's reader.

Today DEMOD_QPSK::DrainStep rereads kFifoStatus, reads the block, and writes the status back with kBlockAck set straight through FpgaWrite. That write to the interrupt-control register also clears the overflow flag of every FIFO whose acknowledgement bit is set in the value. So if the value carries FIFO 3's status bit, that FIFO's overflow disappears unseen. AckIrqAll already guards against this by keeping the flags in g_clearedOverflows for TakeClearedOverflow. The drain and the burst reader's own acknowledgement bypass that guard. Rather than copy the read-and-keep logic into each caller, I route both acknowledgements through one helper, TDM_FIFO_READ_DEF::AcknowledgeBlock. It takes g_fifoRegsMutex and shares a write routine with AckIrqAll, which shifts the ack bits up by 4 to find the overflow bits it clears.

The burst reader's ReadBlock changes the same way. Its comment about the restart now has to admit that its own acknowledgement can also meet the flag. A test should pin both routes with FIFO 3's interrupt off so the capture service can't keep the flag first. In one case the drain acknowledges an overflow while the burst is worked on. In the other the overflow arrives while the reader waits for its block. Either way the reader restarts FIFO 3 exactly once, sets frameStart to -1, and leaves nothing pending in TakeClearedOverflow(3).